Every collection command that returns the collection's view currently hands a structured value, such as the photo-import result, back to the command layer. That layer then serialises it to JSON on its own, after the job has finished. As a result, each result shape needs its own carrier struct and its own serialiser, spread across two places. The photo import, the spreadsheet import and the item operations should produce their JSON answer directly while they still hold the collection. The command layer should only pass that text through. The JSON each command returns must stay the same.

Today `tarefa_importar_foto` returns `std::expected<FotoImportada, Erro>`. Inside `com_colecao`, it imports the photo and, if a model is loaded, computes the signature. It then builds a `FotoImportada` holding the `montar_visao` result, the warnings and the `recortada` flag. The command layer turns that struct into JSON through `foto_importada_json`, which writes an object with keys "visao", "avisos" and "recortada". The same pattern repeats for `PlanilhaImportada`, `ItemSalvo` and the plain `VisaoColecao` returns. So the view is built inside the lock and written out later, and there is a per-type serialiser for each shape.

I want the function to return `RespostaJson` and to write the answer inside the `com_colecao` lambda through `resposta_com_visao`. I will keep the exact object layout `foto_importada_json` produced: "visao", then "avisos" as a list of texts, then "recortada" as a boolean. That way the frontend sees no difference. `resposta_com_visao` takes a size hint for the extra bytes beyond the view. I estimate it as each warning's length plus 3, to cover the quotes and comma, plus 64 for the keys and the boolean. An underestimate only costs a reallocation, so the figure does not need to be exact.

The rest of the change follows the same plan. `importar_planilha`, `ver_colecao`, `salvar_item`, `remover_item`, `restaurar_item` and `tirar_foto` switch to `RespostaJson`. The command layer drops `visao_json`, `foto_importada_json` and `planilha_importada_json` and gains a `responder_com` overload that moves `r->texto` straight into `resolver`. The command that calls `tarefa_importar_foto` probably needs the same update; I still need to check it. A test should compare each command's output before and after the change, byte for byte. It should include a photo import with several warnings, one with none, and both values of `recortada`.